When the command-line tool copies files instead of converting them (the copy format), each file's progress line looks the same as a conversion's, so users can't tell what happened. Jobs that finish with something the user should know about their output also have no way to report it. The per-file line should mark copies and show such notes.

Today the console view's OnJobFinished prints "source -> output" for every successful job unless bQuiet is set, and it stays silent for failures, which are listed at the end of the batch. Nothing in that line tells a copy from a conversion. The view interface also only receives the source, the output and the failure, so a job has no channel for a non-fatal remark. I'm adding a strNote parameter to IConversionView::OnJobFinished, passing job.GetNote() from ConversionBatch::OnJobEnded, and also gathering the notes into an end-of-batch information message. Every implementer needs the new signature, including the other view's header and the test fake.

In the console view I build a parenthesised tail. It says "copied" when m_options.format is OutputFormat::Copy, then the note is appended, after a comma if "copied" is there, and there is no tail when both are empty. That keeps ordinary conversion lines unchanged. I tie "copied" to the output format rather than to a note because the format is already known in the view. The copy test should drop -q and check that stdout contains ".wav (copied)\n".